In the control panel builder, the local struct that describes each button is called `Spec`, and its array is called `specs`. These names say nothing about what the entries are. Readers have to read the fields to learn that each entry is a panel button. The names should describe their purpose. Behaviour must not change.

MainWindow::buildControlPanel declares a local struct holding an object name, a caption and a QStyle::StandardPixmap icon. It fills a const array of these with entries such as "Command3"/" Read Block" and "Command11"/"About". A range-for loop then passes each entry to makeButton and gives the result a standard icon at 24 by 24. The struct is called Spec and the array specs. Both names are generic, so they don't tell a reader that each entry describes one control-panel button. I'm renaming the type to PanelButton and the array to buttons, and I'm updating the loop's declared type to match.

This is a rename only, so I'm not moving the table elsewhere or changing its fields, entries, captions or icons. I'm also keeping the loop variable s, to keep the edit small. The struct is local to the function, so nothing outside it can refer to the old name. A compile is enough to confirm nothing broke. A UI check could confirm that the buttons still appear in the same order with the same captions and icons.